Numbers that the program shows or writes in "%f" style (results, solver arguments, layer thicknesses, refraction descriptions) can differ in the last digit from the same values in the control files. Exact halves round away from zero instead of to the even digit as the C library does; 0.0703125 should read "0.070312". Every such number should match the control files byte for byte, whatever the desktop locale.

Today FormatFixed and FormatGeneral hand the work to QString::asprintf, and several other places call asprintf with "%f" directly. That keeps the decimal point in the "C" form, but the exact-half results show that Qt's own double conversion does not round exact binary halves the way the C library's printf does, and the control files are written with the C rounding. Calling snprintf instead would fix the rounding, but it reads LC_NUMERIC, and the number-text tests deliberately switch the locale. std::to_chars gives exact, locale-free output whose fixed and general forms round like printf, so I build the functions on it. I also add a byte-appending variant for callers that fill a QByteArray, and make the two-argument FormatFixed forward to the width one.

Edge cases: fixed notation of a large double can run to 309 integer digits, so the buffer needs room. A negative decimals count falls back to 6, and significant below 1 is raised to 1, as printf does with "%.0g". The width pads with spaces on the left, and a tiny negative value keeps its sign. I need <charconv> in the includes. The direct asprintf "%f" calls in the result writer, the argument builders, the stack's Nanometres and the refraction description all move onto these functions. Tests should cover 0.0703125 giving "0.070312", 0.0703135 giving "0.070314", -0.0000001 giving "-0.000000", 2.5 with no decimals giving "2", and the general forms "0.12" and "1e-05".